The test tile computed from the rectangle fields is parsed by its own local rule, separate from the one the run uses when it checks the same controls. The preview and the run could disagree about what a typed coordinate means. A non-numeric result such as NaN can also slip past the range check and reach the tile maths. The tile should read coordinates exactly as the run does, and produce no tile unless the rectangle's centre is a real point within the allowed longitude and latitude.

Today CurrentRectangleTile parses Edit1–Edit4 with a local lambda. It swaps ',' for '.' and calls platform::ParseDecimal. Then it rejects the rectangle when abs(left+right) > 360 or abs(top+bottom) > 170, which amounts to the centre lying beyond 180 longitude or 85 latitude. There are two weaknesses. The parsing rule is duplicated rather than shared with the code that checks controls before a run, so the two can drift apart. And the bound is written as a "greater than" rejection, so a NaN sum compares false and goes on into LongitudeToTileX and LatitudeToTileY. Whether ParseDecimal can actually yield NaN still needs a look, but the check should not depend on it.

I'll give the run module a public ParseCoordinate that treats both ',' and '.' as the decimal mark regardless of the desktop setting, and call it here. That makes the preview and the run agree by construction, rather than copying the lambda or keeping the swap in two places. I'll compute the centre longitude and latitude once. The accept condition becomes abs(longitude) <= 180 and abs(latitude) <= 85, and its negation rejects, so NaN fails. The numeric limits are unchanged. The zoom check against kMinZoom and kMaxZoom stays, and an empty TestTile is still returned on any failure. The control-check path should probably use the same function too, which still needs a look.

Tests should cover:
- comma and dot input giving the same tile;
- centres exactly at 180 and 85 being accepted, and just beyond them rejected;
- unparseable or NaN input giving the empty tile.